The JSON results file is written straight to its final path, so a failed or interrupted write can leave a truncated or empty results file behind. The other outputs (pictures, view data, HTML page) are replaced through a temporary file. The JSON results should get the same treatment, with error messages that match the other writers.

Right now `WriteJsonResults` turns the reports into text with nlohmann json and catches any exception from that step. It then opens an `std::ofstream` directly on `path`, writes the text and a newline, closes the stream and checks it. If that check fails, the error is only "cannot write" with no reason, and any partial file stays at the real path. The HTML, PNG and view-data writers each use their own temporary-file-then-rename code. Their error wording and cleanup differ, and view data returns a bare bool. Adding a fourth copy to this file is the wrong fix. I am moving the temporary-write-and-rename step into one shared `WriteWholeFile` in system, and every writer will call it.

One thing depends on the temporary name. The worker's `RemoveLeftovers` removes `written + ".tmp"`, so it should ask the helper for the name through `WholeFileTemporary` instead of building it itself. The helper needs two forms: one that takes the finished text, and one that takes a callback writing to a `FILE*`, which is what libpng needs. Tests should check three things. Writing into a folder that does not exist returns false with an error naming the path. A successful write leaves no temporary file behind. An existing results file survives a failed write unchanged.